Tests that inject a Late fault cannot tell when the held-back answers have actually gone out on the simulated serial line. A late answer may therefore leak into a later case or request. Tests need a real-time way to wait until every delayed answer has been sent.

Today TSimPty::SendLater inserts the bytes into later_, ordered by due time. The reading thread sends each entry from Run once it is due. later_ belongs to that thread alone, so no other thread can ask how many answers are still pending. The peers (TSimPeer, TSimAxo7Peer) have no way to expose this either. I am adding an atomic counter, held_. It goes up in SendLater and down in Run right after the due answer is sent and erased. HeldAnswers reads it from any thread, and WaitForHeldAnswers polls it every few milliseconds until a timeout. Nothing signals the test thread when Run sends, so polling is simpler than adding a condition variable the reading thread would have to notify.

Answers dropped when stopping are never sent, so the count may stay above zero after a stop. The wait only matters while the thread is running. Both peers forward WaitForHeldAnswers to their pty. A test should check that the wait returns true once the late answers are out, and false on timeout while they are still held.